The hotkey debounce sometimes drops a press that it should accept. The controller measures the time between hotkey presses when it handles them on its poll tick, not when the user pressed the key. On a loaded machine a tick can run late. A later press then looks too close to the previous one and gets swallowed. A user who presses end-sentence well after toggling recording may see nothing happen. The debounce should measure between the actual presses, so how late the UI thread handles them makes no difference either way.

Today the listener thread forwards a bare hotkey::HotkeyEvent over the channel, and Controller::handle_hotkey stamps it with parts_.now() when the poll tick drains the receiver. It then takes the difference from last_hotkey_, clamped to zero if the clock has not moved past it, and compares that with kHotkeyDebounce. Presses that fall under the threshold are logged as debounced, with separate messages for toggle and end-sentence. The UI side picks both timestamps, so the gap it measures is the gap between ticks, not between presses.

That is the cause. If the first press is handled late, last_hotkey_ lands later than the press really happened. A second press that came comfortably after the first then measures short against that late stamp and is dropped. The reverse also happens. Two presses inside the debounce window whose ticks happen to be far apart would both get through, because the tick gap is large. Either way the result depends on scheduling, not on the user's hands.

My fix is to take the time where the press is seen. The listener loop reads steady_clock::now() right after recv returns each event and sends it with the event as a small struct. I'll call it HotkeyPress, with an event and a time point `at`. The channel type changes from HotkeyEvent to HotkeyPress, and handle_hotkey takes the press and uses press.at as "now". I considered keeping parts_.now() and making ticks more frequent, or draining the channel sooner. That only narrows the window and still leaves the debounce at the mercy of scheduling. Stamping at the source removes the dependency. The now function in ControllerParts stays, and I'll update its comment to note that presses carry their own times. Whether anything else still uses it needs a look before deciding to drop it.

Both clocks are steady_clock, so comparing a press time from the listener thread with last_hotkey_ is sound. The existing clamp also covers a press time that is not after last_hotkey_, which keeps elapsed from going negative. The listener already sends only the mapped events, and the release log path is unchanged, so only the payload type changes there.

Everything that names the channel type has to follow. That means ControllerParts::hotkeys, the HotkeyService::listen and hotkey_listener_loop signatures, wire_hotkeys in app setup, the private handle_hotkey declaration, and the hotkey integration test fixture, which now pulls `ev->event` out of each received press. In the controller tests the Rig and the late-attached parts switch senders, and each send passes the rig's fake clock as the press time. That way the existing HotkeyDebounce steps keep their meaning, including the 200ms and 299ms log lines.

A new test should pin down both directions. First, it sends a toggle stamped at the first time point and polls 134ms later. It then sends an end-sentence stamped 397ms after the first press and polls 32ms after that. Against the late tick that is only 295ms, but the press must still go through, so controls holds exactly "EndSentence". Second, it sends another end-sentence stamped at first plus 500ms, which is within the debounce of the 397ms press, and polls a full second later. That press must still be swallowed, so controls stays empty.